The defect log dialog tests open modal edit dialogs by scheduling a zero-delay timer. Each callback looks up the active modal widget, casts it to the expected dialog type and asserts that it is not null, and only then makes its checks. This boilerplate is repeated at every place a modal is driven. It is noisy and easy to get subtly wrong. I want these tests to state plainly "when a dialog of this type opens, check it and close it". The test behaviour and the expectations must stay exactly as they are.

Today each place in EditShowsTheDetailsAndNeverTheHeader that triggers OnEdit first calls QTimer::singleShot(0, ...). The first lambda fetches QApplication::activeModalWidget(), casts it with qobject_cast to CDefectEditDlg, asserts it is not null, checks the comment, type, injected phase and fix minutes, and then calls accept(). There is one problem with ASSERT_NE inside a lambda. It only returns from the lambda. If the dialog is missing, nothing accepts anything, so the test would likely hang rather than fail cleanly. The same three lines of setup also hide the real checks.

I'll route this through a templated helper, WhenOpen<T>. It takes a callback that receives a T& and is used at these call sites. The helper owns the timer, the lookup, the cast and the null check, so each callback is left with only expectations and edit.accept(). I prefer a reference parameter to a pointer because it makes clear that the callback only runs once the dialog exists. Unless WhenOpen already exists elsewhere in the project, I need to add it to the fixture or a shared test header, which still needs a look. Ideally it should report a failure and stop the event loop when no modal of that type shows up, rather than leave the test stuck.

Every assertion must carry over unchanged. The first row's comment is "fix\nnote", its type "20 構文", its injected phase the stale "gone" and its fix minutes "12". The second row's comment keeps the PSP header line, and its injected index stays at 0, meaning no default is filled in. Other tests that drive modals the same way can probably adopt the helper later.